The test generator's varied mode only produces stations of kinds 2, 4, 12 and 27. Stations whose platform ends 150 m past their position (kinds 5 and 6), and those that end a whole station length past it (kinds 7 and 8), never show up in generated scenarios. Their stop-cell handling therefore goes untested. Generated cases should include them, with correct stop cells.

In varied mode, the Generator picks each station's kind from a fixed table through vary(0, 4). It then computes the end cell as the position plus half of kStationLength plus 50 m per end_extension, divided by 50. For kinds below 25 it reserves the cell before that end cell as the stop cell, and the approach marks go in the cells before that. This end formula only fits ordinary stations. If I add kinds 5 and 8 to the table, the stop cell has to follow where those stations actually end: 150 m after the position for kinds 5 and 6, and a full kStationLength for kinds 7 and 8. Otherwise take() would reserve the wrong cell.

I'll widen the draw to vary(0, 6) and compute the end before dividing. Those special kinds override the end outright, so end_extension has no effect for them. I assume that matches how the real station logic treats them, but it still needs checking. Kinds 6 and 7 get an end override as well, even though only 5 and 8 enter the table. Both are under 25, so they still get a stop cell. A test should confirm that generated scenarios with kinds 5 and 8 produce stop cells and approach marks in the expected cells.